Opening a large collection and sizing the listing's columns is slow. The result set snapshot costs one heap allocation per row. Reading every cell for the column-width pass copies each value and then turns it into a string. The whole-set views should load and measure rows with much less overhead, and visible behaviour should stay the same, including an empty value for any out-of-range cell.

Today ResultSet keeps its snapshot as m_rows, a vector of per-row vectors, so every row fetched from the query gets its own allocation. valueAt returns a QVariant by value, so any view that walks the whole set copies every cell. The width pass then calls toString on each one, even on integers. I want a single flat m_cells block holding m_width values per row. Private row(index) accessors give a pointer to a row's first cell, and rowTotal() counts rows, falling back to m_rowids.size() when the width is zero so that a set with no fields still has rows. currentRow and passesFilter then work on a const QVariant* rather than a vector reference. valueAt can return a const reference, with a function-local static invalid QVariant for out-of-range cells.

I reject reserving the inner vectors, because that still allocates once per row. The returned reference is only valid until m_cells next reallocates, which can happen on the insert in update(). Callers must use it at once, so the width loop has to stay free of edits. Other code needs changes too: open() fills m_cells, setValue copies m_width cells into m_edit, update appends the edited row, and the m_view comment still names m_rows. Tests should check valueAt out of bounds, values after filtering, deleting and adding rows, and a query with zero fields.